Several small COM classes in the Windows drag-and-drop code each carry their own copy of IUnknown: a QueryInterface that answers IUnknown and one interface, an interlocked AddRef and Release, and a reference count that starts at one. These are the tag tree pane's empty data object and drop target, and the editor's text data object. The copies are identical apart from the interface name, so a fix or change to reference counting has to be made in every one of them and can drift. The wanted outcome is a single shared implementation of that plumbing, with each class keeping only its own behaviour and working exactly as before.

Today CNoDataObject and CRegistTagTree::CDropTarget in this file each derive straight from their COM interface, IDataObject and IDropTarget. Each writes out the same QueryInterface: it rejects a null out pointer with E_POINTER, hands back the interface and calls AddRef for IID_IUnknown or its own IID, and otherwise returns E_NOINTERFACE. Each also has the same interlocked AddRef and Release, with Release deleting the object at zero, a LONG m_refs that starts at 1, and a private virtual destructor. CTextDataObject on the editor side has the same block again. Three copies that must stay the same are worth folding into one.

I mean to add a class template, CComObject<Interface>, in framework/win/ComObject.h. It derives from the interface and supplies QueryInterface, AddRef, Release and the count. QueryInterface has to answer IUnknown and the template's interface, which I get from __uuidof or IID_PPV_ARGS-style lookup. The count has to start at 1, because callers probably rely on the object being born owned by its creator and then hand that reference to DoDragDrop or RegisterDragDrop. I could use ATL's CComObjectRootEx instead, but that brings in ATL's creation pattern and changes how the objects are constructed, which is more churn than these three tiny classes justify. A base template keeps construction with plain new.

Release deletes through a pointer typed as the template base, so the base destructor must be virtual and protected. Each derived class then declares its destructor with override. CNoDataObject and CDropTarget keep theirs private, so nobody can delete them from outside. CTextDataObject's destructor stays public, as it is today. CDropTarget keeps its Detach, its m_owner pointer and its Own and Client helpers unchanged; only the counting moves. Both files include the new header. Whether any other COM class in the project, an enumerator for instance, duplicates the same block still needs a look, though none does in this file.

Some edge cases matter. A null out pointer must still return E_POINTER. An unknown IID must still zero *out and return E_NOINTERFACE. The Interlocked calls must be kept, since OLE drag and drop can call from other contexts. And Release must return the new count read from the interlocked result, not a second read of the member.

For tests, I would pin down the following. A freshly made object reports a count of 1, so an AddRef returns 2 and Release goes back to 1. The final Release destroys it, which a derived class with a flagging destructor can observe. QueryInterface for IUnknown and for the interface returns the same pointer and bumps the count, while an unrelated IID returns E_NOINTERFACE with a null out pointer. A drag within the tag tree still drops, a foreign drag is still refused, and text dragged out of the editor still arrives as CF_TEXT.